Several source files in the codec code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One ternary continuation is misaligned by a column. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. I want these files brought into line with the configured style exactly as the formatter would leave them. Behaviour, error messages and test data must stay byte-for-byte the same.

This file holds the field encode and decode paths, and its logic works. The problem is layout. Several `throw CodecFailure(...)` statements build their message on one line that runs past the column limit. These are the ones in `writeNumber`, `encodeSelfSized` and `encodeFixedText`. The `exactOf(timeCount(...))` line in `numberOfJson` and the `strtod` ternary in `encodeValue` are too long in the same way. Going the other direction, `selfSized` splits `static_cast<std::size_t>(readUnsigned(...))` across two lines although the whole statement fits on one. In `need`, the arguments are broken at a point the formatter would not choose. In `decodeValue`, the `: Json(value)` branch sits one column off from the `?` it pairs with.

The likely cause is hand edits made without running the formatter afterwards. Some lines grew and were never rewrapped. Others were wrapped by hand at a narrower width than the configured limit. The same pattern shows in the framing code, the packed and zoned decimal code, the time text code, the `frameRecord` declaration in its header, and the round-trip test. So this is a sweep across files, not a single fix.

I will run the project's formatter over the affected files and accept its output, rather than reflowing by eye. Hand edits would probably drift from what the tool produces, and the next formatter run would churn again. I am not changing any line-length setting. The goal is that the existing configuration becomes a fixed point for these files. Where the formatter's choice looks awkward, such as the `need` message hanging under its second argument, I will still leave it alone. Tweaking it would just break the fixed point.

Two edge cases need care. The first is string literals. In the round-trip test, long XML definition literals such as the `Lead`, `SepLead` and `Right` elements get split into adjacent literals. Adjacent literals concatenate at compile time, so `everyTypeDefinitions` must stay the same text. I will check each split point so that no character is lost or doubled, for example the space before `Leading` and the `'*'` pad char. The second is comments. The file header comments in the framing source and the test are rewrapped onto a second `//` line. I will confirm the wrapped words still read correctly and that no line starts with stray punctuation.

Nothing else has to change. Exception messages are built from the same pieces in the same order. Offsets passed to `CodecFailure`, such as `rest.size()` in `need` and `i` or `at` in the decimal code, keep their values. The header only reflows a declaration, so callers of `frameRecord` are unaffected. I should still look at whether a CI step or pre-commit hook enforces formatting. If one exists, it is what will actually confirm the result.

For testing, the existing codec and round-trip tests should pass unchanged, and they are the main guard against a literal being altered by a split. A formatter run in check mode over these files should then report nothing to change. That pins down the outcome I care about: the sources sit at the formatter's fixed point, with behaviour untouched.